A tune's result depends on how many engine processes it runs on. With more than one engine, a spare search fills the idle engine slots, and its designs can become the best one. How frequencies are grouped into decks also changes with the engine count. So the same design tuned on two machines, or with different process settings, can end at different loops. I want the engine count to affect only how the work is shared, and so the time it takes, never which designs are tried or what is found.

The process count that users type in should be read as a whole number within fixed limits, and the refusal message should name those limits.

While a tune runs, its best design so far should be available.

Today `planDesigns` takes the round's candidates and a `withSpare` flag. When an even share of the band frequencies over `m_processes` engines leaves room (`each * engines - wanted`), it appends frequencies of `m_search->spareDesign()`. It builds an `order` of (design, index) pairs and records in `m_spare` how far that design has got. `figuresOf` peels the spare's points off the last plan. `takeTuneRound` then hands complete spare figures to `m_search->take`. How much room there is depends directly on the engine count, so the spare search advances at a different pace on each machine. Its designs count as tries and can win, so the result depends on the engine count. `TuneSettings::processes` is set from `m_processes` in the constructor, and the search also uses it to run searches side by side. That is a second route by which the engine count reaches what is modelled.

I could keep the spare and try to make it advance at a fixed pace. But any use of the leftover engine capacity ties what is modelled to the capacity. The clean rule is that engines decide only how work is shared. So I drop the spare entirely: the `withSpare` parameter, `m_spare`, `m_roundHasSpare`, the spare branch in `figuresOf`, the spare argument to `take`, and the `processes` field in `TuneSettings`. The `LoopSearch` side still needs a look. `spareDesign()` and the two-argument `take` should go, and so should whatever made the number of searches follow `processes`.

There is a subtler dependency. A run of frequencies sent to one engine becomes one sweep request, and where the runs split depends on the engine count. What the engine gives for a frequency should not depend on its neighbours in the deck. Probably a stepped frequency card does not reproduce exactly the same frequencies as separate cards. So I set `request.cardPerFrequency = true`, giving each frequency a card of its own. `writeDeck` needs to honour that flag, which is worth checking.

Without the spare, the planning is plain arithmetic over `wanted = designs.size() * points`. Each engine takes `each = ceil(wanted / engines)` consecutive indices. Within a run, the design is `at / points`, the band offset is `at % points`, and the count is clipped to `min(end, (design + 1) * points) - at`. A run that crosses a design boundary still becomes two decks joined into one. When `wanted` is not a multiple of the engine count, the last engine gets fewer frequencies, or there are fewer decks than engines. That is fine. An empty span still returns early. `round.frequencies` becomes `wanted`.

Two smaller needs come with this. Since the process count no longer changes results, users can raise it freely, but it still needs bounds. `readProcessCount` parses with `wholeText` and accepts 1 through `kMostProcesses`. Its message names both limits. I also factor the "best so far once the specified design is known" expression out of `progress` into `bestSoFar()`, so that callers such as the window or a benchmark can read it.

Tests should pin down the core property: the same check and settings run with 1, 2 and 4 processes give the same sequence of rounds' designs, the same evaluation count and the same tuned result. A planning test should check that every (design, frequency) pair appears exactly once across the decks, and that the per-engine counts differ by no more than the ceiling. It should also check that a deck spanning two designs maps back correctly through `m_engineParts`. `readProcessCount` should accept 1 and 256 and refuse 0, 257 and non-numeric text. `bestSoFar` should be empty before the first round's figures arrive. The benchmark is reworked to run on one, two and four engines and compare only times.